The proxy password entered in the transfer settings should be kept in the desktop's keyring, not only with the other transfer settings. At start-up the app should bring the password back from the keyring and use it once the keyring answers. If the password cannot be saved there or read back, for example because it is missing or the keyring gives an error, the user should see a clear message in Chinese in the transfer settings. Today such failures go unnoticed.

Today `applySettings(settings, save)` sets the upload limit and proxy on `HttpClient` and the number of running jobs. It then calls `settings.save()` when `save` is true. At start-up the main window calls `applySettings(TransferSettings::load(), false)`. Nothing puts the proxy password anywhere else, and nothing reports trouble with it. I will check whether `TransferSettings::save` still writes the password itself. A keyring answers asynchronously, through a callback with a reply. So restoring cannot be a single synchronous load-and-apply.

I will add a restore step. It applies the kept settings straight away, so limits and proxy host work from the first moment. Then it asks the store for the password under a fixed key. When the reply arrives, it applies the settings again with the password, but only if `m_settings` still equals what was loaded. If the user has saved something else in the meantime, the late answer must not overwrite it. The callbacks hold a `QPointer` to the manager, because the manager may be gone before the keyring answers.

Saving moves into a helper that also receives the previous settings. If the proxy needs no password, nothing is written to the keyring. The old entry is removed only when the previous settings needed one. Failures come out through a new `credentialProblem` signal. The transfer page remembers the message, shows it again each time the settings view opens, and clears it when new settings are saved. The store is injectable and defaults lazily to a keychain store. This way tests can use a fake store.

Tests should check several things. A failed write emits the problem signal. A missing entry and a read error give different messages. No store call happens when no password is needed. Removal happens only on the transition away from a password. A stale read after a settings change is ignored.